A history page too large for one frame is still built in full (every record turned into JSON and then dumped) before the session sees its size and refuses it with code 4. The refusal should come while the page is built, and the size rule should be testable with a small limit.

Today answer_read returns only a JSON payload. The session's framed helper encodes it under the call's id. If the frame minus its four-byte length field is over wire::max_frame_size, the helper swaps in {"code": 4}. For history_orders and history_deals, the engine's whole result becomes one json value and is dumped before that check, so an oversized page costs its full size in memory just to be thrown away. Keeping the check in framed cannot fix this, because by then the payload already exists. So the read itself has to own the frame: it takes the id and a bound, defaulting to wire::max_frame_size, and returns the finished bytes. History pages can then check the bound as they grow, and other reads check it once after encoding. The bound counts type, id and payload, as a frame's length does, meaning size minus 4.

The callers change with it. Both session paths enqueue the returned frame as it is, and framed loses its size check. The slow-call catch still frames code 2 itself. The payload-reading tool now parses past wire::header_size. Encoding needs a way to write the header first and fill in the length at the end. Tests should pin these cases: a reply exactly at the bound goes out, and one byte over gives code 4 under the same id, for both a history page and bars. Codes 3 and 10 should still come back framed.